Each qmhost command reports its exit status as a bare int. The codes differ from command to command: usage errors, control results and general failures each use their own constants. The statuses are documented in the README, so every command should return one shared, named set of exit statuses that maps to those documented numbers.

The demo command's run_demo returns int, and it ends with a literal 0. It checks the setpoint write by testing whether control.write_error is an empty string. Elsewhere, control_exit returns ControlExit values, and main keeps its own kExitFailure and kExitUsage constants. So the same number can mean different things depending on who produced it. I'm moving run_demo to ExitStatus, like the other run_* functions, and returning ExitStatus::kOk. main does the one conversion to a number through exit_code. Because ControlResult now carries an optional write_failure instead of a string, the demo's check becomes a presence test, and the message text comes from write_failure->text().

The demo still reports its failures by throwing std::runtime_error. main catches those and maps them to kFailed, so I'm not going to thread specific statuses through the demo. What a test should pin down is the numbers themselves, since the README documents them. ControlExit's test should compare exit_code against the literal values 0, 1, 2, 3 and 4, not against enum names. If the enum is ever renumbered, that test will catch it.